The Quit Process question in the activity page can go to the wrong process. If the process and port lists refresh while the confirmation is open, and a newer process has taken the same number, confirming stops that newer one instead of the one the user clicked. Process names that are not valid UTF-8 get altered on their way to the stop request, so the later check on the name can fail for the right process. And a name containing markup is rendered as formatting in the question. The stop should reach exactly the process the row showed, and its name should appear exactly as written.

Right now a row's stop button and its context menu capture only a pid and a QString name, and `askToStop` passes those two to `MonitorModel::stopProcess` when the user confirms. The model then builds an identity with a start time of 0 and fills it in by scanning its current `processes_` (and after that `ports_`) for the pid. That scan runs when the user answers, not when the question is asked. If a refresh lands in between and the pid now belongs to a newer process, the scan picks up the newer start time, and the re-check that the start time is meant to support approves the wrong target.

The name has a second problem. The kernel's name is arbitrary bytes. Turning it into a QString for display decodes it as UTF-8, and `toStdString` on the way back does not give the original bytes when they were not UTF-8. So the name the model compares is not the name the kernel reported. The QString should only be used for text on screen, and the original `std::string` should travel with the request.

The row already has everything it needs: `process.id`, `process.name` and `process.startTime` for process rows, and `port.pid`, `port.process` and `port.startTime` for port rows. The model already builds a `ProcessIdentity` from these same three fields. So I'll have `stopButton` and `offerMenu` take a `ProcessIdentity` and capture it by value in their lambdas, and have the confirm callback call a new `stopProcess(const ProcessIdentity&)` overload. Capturing by value matters here, because the row and its button may be rebuilt while the menu or dialog is still open. Another approach would be to snapshot the start time inside `askToStop` from the model's lists. That still reads the lists at a later moment than the row was drawn, and it does nothing for the name bytes, so it fixes only half the problem.

I'll keep the old pid/name entry points and give them a trailing `startTime` that defaults to 0, so existing callers and tests keep working. Each one forwards to the identity version. In the model, a start time of 0 still means "look it up from the current lists", so the fallback only runs when the caller didn't know. `Stopping` gains a `startTime` too, so what the page reports matches what the row showed. The spare invisible button in port rows without a known process just gets a default-constructed identity.

Displaying the name is separate from sending it. The question text is "Ask " + name + " to quit?", and QMessageBox may treat text that looks like HTML as rich text, so a name like `<b>x</b>` would show up bold. After `confirmation_.open`, I'll set the dialog's text format to plain. `confirmation_.dialog()` returns a pointer, and I'm not certain it is always non-null right after `open`, so I'll guard the call.

The tests need to cover three cases. First, click stop, then swap the process list so the same pid and name now carry a different start time, refresh, and confirm. The recorded stop must have the original start time, not the new one. Second, a name containing tags and an entity must appear verbatim in `text()`, and the dialog and any of its labels showing that name must use plain text format. Third, a name with bytes that are not UTF-8 must arrive at the stop request byte for byte.